Some counter panels cannot use the shared counter code today. They read each counter with its own request instead of one block read, and they read a separate register of per-counter error bits. Their value grid needs an extra column for those bits, built the same way as the "OVFL" column on the existing counter form. When a preset value is invalid, the message should say which counter it belongs to, while existing panels keep the generic text. These panels should share one tested implementation instead of each copying the grid setup and read loops.

The shared counter code reads the counters only through CtiCitaceBlokem, where counter n is value n of a 202 block read. TCitaceForm shows a fixed value grid and, on an invalid preset, always reports "Chyba Hodnoty nastavení čítače". The one form that needs an extra column, TFormCitace, builds its "OVFL" column by hand: it sets three columns, writes the header and "0" into every counter row, sets the column width to 45 and fixes the grid width at 229. A second panel would have to copy all of that, plus its own read loops.

I will add two reads next to the block read. CtiVsechnyCitace reads registers 80 + n for n from 0 to pocet − 1 with command 0 and stores bytes 1–4 of each reply into CNT_R[n]. pocet is clamped to the size of CNT_R, so a panel that claims more counters than the record holds cannot write out of bounds. The first failed request returns false. Counters already read stay updated, because each one is committed on its own, and the next cycle starts again from counter 0. CtiChyby reads register 114 and stores the first data byte into CNT_Err, so only eight error bits come from that byte. BitCitace turns bit n of such a mask into "0" or "1" for the grid.

For the grid I am choosing a helper, PridejSloupecCitacu, that appends one column with a caption and width and returns its index. I prefer this to a second hard-coded variant of VytvorCitace, because "OVFL" and "Chyba" differ only in caption and width. TFormCitace must switch to it, and its definition has to grow the grid's fixed width itself instead of relying on the literal 229. I still need to confirm that the result matches what TFormCitace had. The named error message is opt-in through ChybaSeJmenem and defaults to off, so existing panels keep their text. The name is formatted with n, the same index as bit n and counter n. I should check that this matches how the panel labels its counters.

Tests should pin down several things. TFormCitace still has three value columns headed "OVFL" with "0" in every counter row. CtiVsechnyCitace sends 0/80 through 0/80 + pocet − 1 in order, stops at the first failure, and on the next cycle starts again from 80. CtiChyby takes byte 1 of register 114. BitCitace maps each bit correctly. The preset error text appears with the counter name only when the flag is set.